`zeprim export --sqlite` has trouble with some real folders. Two tables whose names differ only in letter case (say `t` and `T`) cannot both go in, because SQLite treats them as the same name. A file name with a byte that is not UTF-8 gives an invalid name. Stopping an export with Ctrl-C or SIGTERM may leave a half-written database behind. Both tables should be exported under documented, predictable names. An interrupted export should exit 130, say that the file is not written, and leave nothing behind. A bad `dump --limit` value should get a message that says what is expected.

Today the export builds its CREATE TABLE and INSERT statements from the table's own name, passed through Quoted. SQLite compares names without regard to ASCII case, so a folder holding `t` and `T` probably fails on the second CREATE TABLE. A name like `caf\xE9` goes into SQLite as bytes that are not valid UTF-8. Nothing in the export reacts to SIGINT or SIGTERM, so an interrupted run probably leaves a partial out.db, and perhaps a journal, in place.

I want one rule for naming that holds for every table. First I make the name valid UTF-8: any byte that does not belong to a well-formed sequence becomes %XX in hex. Then I make it unique against a set of case-folded names already in use. A clash gets _2, _3 and so on. That set must also cover the index names, since indexes and tables share SQLite's namespace. So ExportTable takes the set and adds to it, and each table carries its chosen SqlName. I considered refusing the export when names clash. That would block a folder that is otherwise fine, and the rule is easy to document, so I prefer renaming. Folding only ASCII letters matches what SQLite does by default. Folding Unicode would invent clashes that SQLite never sees.

For the interrupt, a handler sets a flag. The export loop checks it, throws, removes the partial file, prints "zeprim: interrupted; <out> is not written" and exits 130.

The first test pins down the naming. It converts a typed table `t`, then copies its .dat, .idx and .blb files in as `T` and as `caf\xE9`. After export, the table names sorted are "T", "caf%E9" and "t_2", and each table has 4 rows. So `T` takes the plain name and `t` gets the suffix. That relies on tables being processed in byte order, where 'T' comes before 't'. I need to confirm the export really walks tables in that order, or the expectation will not hold. Checking the row count also shows that the renamed tables were filled and not just created.

The interrupt test needs a run long enough to hit. It writes a 60000-record table `a`, upgrades it, and copies it as b through e. It deletes the .dup and .iup files that the upgrade leaves so they are not taken as tables. It waits for a stderr line starting "exported a:", sends SIGINT, and expects status 130 and the message. Then the temp folder must hold only "baza" and "stdout", which catches any journal or temp file too. Standard error is a pipe here, so I must check that the per-table "exported" line is printed even when stderr is not a terminal. The TRunning helper currently lives inside the convert tests. It has to move into the shared testing helpers so both test files can use it as testing::TRunning.

For dump, `--limit` used CLI::NonNegativeNumber, and the test only checked that "--limit" appeared in the error. A custom validator using from_chars can reject anything that is not a whole number from 0 up and quote the value back. The test should pin "a whole number from 0 up, not '-1'" for -1, and also cover "2x" with status 2.